Several shared-memory registry calls misreport a registry that the sharing policy refuses, or one that is missing. RQ7ShmLoadAll returns 0 for an empty or non-matching directory even with no registry. It also treats a refused registry as one file's refusal, skips every file and reports success. RQ7DetachAll ignores the refusal. RQ7ShmDumpSMCS turns it into an illegal-file-name error. RQ7ClearSharedMemory removes the semaphores but then cannot remove the registry. The Ex listing answers differently from the plain listing. Each call should report the registry's own state the same way the other calls do, and the documentation should say so.

Today innerRQ7ShmLoadAll normalizes the pattern, opens the directory and calls innerRQ7ShmLoad for each matching name. A nonzero result ends the walk only if StopsLoadAll accepts it. That list covers a missing directory, an unknown error, lost or interrupted semaphores, Q7_ERROR_SMCS_NOT_SET_UP and an oversized set. Q7_ERROR_ACCESS_DENIED from a refused registry is not on it, so every file is quietly skipped and the count comes back as success. And if nothing matches, the registry is never consulted, so a missing registry looks like an empty directory. RQ7ShmLoad answers NOT_SET_UP in that case, and LoadAll should too.

I can't just add ACCESS_DENIED to StopsLoadAll, because a file can be refused with that same code, and a file's refusal must still only skip the file. The fix is to keep the registry's answer apart from the file's. I'll split innerRQ7ShmLoad in two. RegistryForLoad takes the hold and the status and returns the lock failure, the policy refusal or NOT_SET_UP. RegisterTable does the entry lookup and creation under the lock that is already held. innerRQ7ShmLoad becomes the two in sequence, with the same results as now. LoadAll first asks RegistryForLoad once in its own scope, before opening the directory. Then, for each file, it normalizes the name (skipping names that fail), takes a fresh hold and asks the registry again. Any refusal there ends the walk. Only RegisterTable's result goes through StopsLoadAll. Asking per file keeps the lock short and catches a registry removed or refused mid-walk. One consequence: with no registry and no directory, the answer is now NOT_SET_UP rather than INVALID_DIRECTORY. That is intended, since the registry answers first.

In innerRQ7DetachAll, when nothing was deleted and the lock is fine, it currently returns 0. I'll open the registry with getSMCSStatus and return the status unless it is SMCS_INVALID or a holding status. That way a policy refusal surfaces there too, while semaphores without a registry still give 0.

The two listings disagree today: the Ex form passes the lock's code through TranslateSMCSInvalid, so "no semaphores" becomes NOT_SET_UP. I'll return hold.code() as is, so both say Q7_ERROR_SMCS_INVALID, and *count stays 0 on that path. innerRQ7ShmDumpSMCS should let ACCESS_DENIED from dumpSMCS through and map only other failures to ILLEGAL_FILE_NAME. In innerRQ7ClearSharedMemory, the removal order means a refused registry loses its semaphore set while the registry stays. So I'll ask IsSMCSObjectRefused before openLockQ7TSEM and return ACCESS_DENIED with nothing touched. I should check that this call takes no lock, since ClearSharedMemory promises none.

The declarations' comments in the internal header and the exported C header need rewriting to match. That covers LoadAll's registry-first order, DetachAll's refusal code, the listings' shared answers and Clear/Dump's ACCESS_DENIED.

The tests should pin these down. Before setup, RQ7ShmLoadAll on the test directory with "*" gives SMCS_NOT_SET_UP. RQ7GetSharedMemoryTableListEx gives SMCS_INVALID with count 0. A new test compares both listings in two states: nothing at all, which gives SMCS_INVALID, and semaphores left by another process with no registry, which gives 0. In that second state the plain list leaves the count alone and Ex sets it to 0. Where the harness can simulate a policy refusal, LoadAll should return ACCESS_DENIED instead of a count, and Clear should remove nothing.